Small text helpers, such as ASCII lowercasing, trimming blanks and splitting lines while keeping their endings, are copied privately into several source files. The copies can drift apart and be fixed in one place but not another. One shared implementation should serve all of them, with no change in behaviour.

In this file a local Lower helper in the anonymous namespace folds only 'A' to 'Z' to lowercase. FindProgram uses it so that "regedit" or "regedit.exe" in any case goes to FindRegistryEditor. The module-file code keeps its own Trim of spaces and tabs and its own CRLF-aware line splitter. I want these to live in one shared text utility and have each caller use it, so I replace Lower with text::LowerAscii and include "base/text.h". The replacement must stay ASCII-only and must not depend on the locale the way std::tolower can, or the regedit match could change with bytes above 127.

The vb_error.h header is moving from platform/win to base, so the include path changes here too. Other files that include it probably need the same update. A test should check that LowerAscii maps only 'A' to 'Z' and leaves other bytes alone, so that "REGEDIT.EXE" still matches. The shared splitting and trimming helpers should be checked against the old behaviour: CRLF is kept apart from a bare LF, and a last line with no line ending gets an empty ending.